The day table's rank column prints the fortune rank with the padding the pages use to centre it in four columns. The result is stray spaces in a column that should hold just the character. Rows should show the rank bare, or "-" when it is empty or all blanks, so the table reads cleanly and splits on its separators.

DayLine builds each row's columns, and for the rank it takes std::string(FortuneRank(work.good, work.bad)) as it stands. FortuneRank is written for the printed pages, which centre a one-character rank in four columns, like " 吉 ". That padding belongs to the page layout, not to the table, so every row carries leading and trailing spaces around the rank. I'll leave FortuneRank alone, since the pages rely on its width, and strip the spaces where the table uses it.

I'll add a small helper next to Join. It finds the first and last non-space and returns what lies between. It trims only ' ', since that is the padding in question. A wholly blank or empty rank gives "-", the same placeholder Join uses, which also keeps the column from going empty. Taking a string_view needs <string_view> included. A test should pin that a padded rank comes out as the bare character and a blank one comes out as "-".